On the PC board, the video and image decoders do nothing. Creating "h264dec", "mpeg4dec" or "jpegdec" returns no handle, and every process call fails. As a result, no decode or playback path can run off the hardware. We need these decoders to work like the board's. Each call should take one unit from the caller's input and report how much it consumed. The picture should land in the caller's buffer as NV12 for video, or as UYVY or NV12 for JPEG as the params ask. Flushing, damaged input and size limits should answer the way the hardware does.

Right now every decoder entry point is a placeholder. Vdec2_create and Idec1_create return nullptr, and the process calls return Dmai_EFAIL. The getters return zeros or null. The engine's algorithm table holds only the four encoders, and its comment says the decoders will join it later. So a lookup of "h264dec" cannot even resolve to a kind. I need four new kinds in CodecAlgKind and matching names in the table. I'm adding "aacdec" alongside the others. The Adec1 bodies and defaults leave this file, which now covers only video and images. I still need to check that the audio decoder is provided where the rest of the project expects it.

The main behavioural point is consumption. The hardware decoder eats one access unit per call and reports it through the input buffer's bytes used. Callers advance their read pointer by that amount. If I handed libavcodec the whole buffer, I would claim everything was consumed and silently drop the frames after the first. Instead I run a throwaway av_parser over the input to find where the first unit ends. When no second unit starts inside the buffer, I take all of it. I send exactly that many bytes, copied into a padded vector because libavcodec reads past the end of a packet. I also force thread_count to 1, since frame threading would hold each picture back by a frame and break the one-in, one-out rhythm callers expect.

For output, a 4:2:0 planar frame going to NV12 gets a direct plane copy with U and V interleaved. Anything else goes through a cached swscale context into NV12 or UYVY. I check the picture against maxWidth and maxHeight and against the destination buffer's size. A picture that doesn't fit returns Dmai_EFAIL, which is what the hardware does at its limits. On success the buffer gets its dimensions, line length, colour space and bytes used set.

Draining comes next. Vdec2_flush only sets a flag. The next process call sends the null packet once and hands back at most one picture per call. At end of stream I reset the codec with avcodec_flush_buffers and clear the flags, so a new stream can follow. Input the decoder refuses, or a receive error, gives Dmai_EBITERROR rather than a failure, so the caller keeps going. Since I never hold a caller buffer past the call, the destination is both the display buffer (when a picture came out) and the freed buffer. Vdec2_getOutBufSize uses the last picture's size once one exists, and the maximum before that. Vdec2_getMinOutBufs reports a fixed four.

For JPEG, one image runs from SOI through the first EOI found after the start, or through all the input if there is no EOI. Input that doesn't begin with SOI is rejected. On a failed decode I flush the decoder so nothing carries over to the next image, and on any failure I report zero bytes consumed. Create validates the params' size, its dimensions and forceChromaFormat, and records Engine_ECODECCREATE for a wrong kind or a failed open. An allocation failure records Engine_ENOMEM instead.

Tests should cover several cases. Creating each decoder by name should succeed. Creating the image decoder under a video name should fail with ECODECCREATE. Two concatenated H.264 or MPEG-4 frames should take two calls, and bytes used should equal the first frame's length. An oversized stream should return EFAIL. Flush followed by repeated process calls should return the held pictures one at a time and then accept a fresh stream. A JPEG with trailing bytes should consume exactly through EOI and produce UYVY or NV12 as requested. A corrupt JPEG should fail, and a good one after it should still decode.